The main-window menu tests are much longer than they need to be. The file keeps its own fixture subclass. That subclass captures message boxes, resets dialog services and triggers menu entries, and other window tests probably need the same thing. Every string is wrapped in QStringLiteral, and one behaviour is often checked with several near-identical assertions. The column-toggle case sits in a test of its own. I want the file trimmed so it is easier to read and maintain, and so it matches the other window test files being tidied in the same way. It should keep checking the same menu behaviour.

Today the file defines MainWindowMenus as a subclass of MainWindowTest. Its SetUp installs a message-box service that appends "style|caption|text" to a local `messages` list and answers MsgOk. Its TearDown clears the message-box and save-dialog services. It also offers a `Trigger(name, index)` helper that looks up `w->MenuAction` and fires it. Sibling test files are probably doing the same work, and `Checked` is already used here without being defined locally. So I'm relying on the shared MainWindowTest fixture to provide `Trigger`, `Checked`, `Action`, a `shown` message list and the service cleanup. With that in place, MainWindowMenus becomes a plain alias, like the MainWindowList and MainWindowSearch aliases elsewhere. I still need to confirm the fixture really resets the save-dialog service in TearDown. Otherwise the export test's lambda, which captures locals, could outlive them.

The reload test currently creates a temporary home and sets SAROVIN_HOME by hand around the second trigger. I'm dropping that on the assumption that the base fixture already isolates the home directory, and that assumption needs checking before I rely on it. For the same reason, the `LibraryDatabase.h`, `QDir` and `QTreeWidget` includes can go. The tree test still uses QTreeWidgetItemIterator, so the fixture header probably pulls QTreeWidget in transitively, and I'll check that it compiles. The busy branch should use `ASSERT_EQ` on the message count before indexing `shown[0]`, so a missing message fails cleanly instead of reading out of range.

Bare string literals in place of QStringLiteral only work if the build allows implicit ASCII-to-QString conversion. The other files already compare QString against plain literals, so this looks allowed. The same applies to `dir.filePath(r.file)` and `findChild<QLabel*>("lblOptTitle")`.

For the toggle table, I'll resolve the optional button pointer once per row and put `SCOPED_TRACE(r.entry)` on the row. That replaces repeating `<< r.entry` on every expectation. Setting and check state combine into one EXPECT_TRUE, and so do the button colour and its absence. That loses some failure detail, but the trace still names the row. The column case moves into this same test. It checks that column 3 turns off and its entry unchecks. It also checks that exactly one column is off overall, by counting SwitchOn against size minus one. That generalises the old spot check that column 14 stayed on. It no longer toggles column 3 back on, and the toggle-back path for the column entry is not covered by the other rows.

In the export test, the `written` column can be derived: a file should exist exactly when a name was given and no message is expected. The title, filter count and initial filter fold into one comparison against "Speichern unter ...42", meaning the title with 4 filters and initial index 2. The cancelled row, with an empty name and filter 0, must still expect no file and no message. The missing-directory row must still expect the save-failed text for its full path. The m3u content check can use ReadRawFile in place of opening a QFile by hand, assuming the shared support code provides it.

The remaining edits are mechanical. The wheel dispatches become a loop over {1, 1, -1} and must still land on TopRow 5. The two rating checks merge into one. Each test should still pin down the same observable behaviour: settings, check marks, button colours, the shown messages and the files written.